OwnFolder::read and the path-based ReadRegularFile each carry their own copy of the same logic for reading an opened descriptor whole: fstat, reject non-regular files, do a bounded read that retries on EINTR. The two copies can drift apart. The wanted outcome is one shared reader for an already-open descriptor that both callers use, with behaviour and error texts unchanged.

Today OwnFolder::read opens the name relative to its directory descriptor with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor. If the result is not a regular file it returns Unreadable with NotRegularFileText. Otherwise it runs ReadBounded with a lambda that calls ::read and retries on EINTR, remembers errno, and turns a failed read into Unreadable with SystemErrorText. The path-based ReadRegularFile does the same steps after its own ::open. Besides the open, the two differ only in how a failed fstat or read is reported; everything else after it is duplicated. I want the part after the open to live in the posix descriptor header as ReadOpenRegularFile(int fd, qsizetype maxBytes). Both callers keep their own open and hand the raw descriptor over. That way OwnFolder keeps its openat-relative, no-follow open, which a path-based helper could not keep. The descriptor header then needs to include file_read.h for FileRead, and own_folder.cpp no longer needs bounded_read.h.

One subtle point: the old OwnFolder code returned one Unreadable for either an open failure or an fstat failure. After the change the open failure stays in OwnFolder and the fstat failure moves into the shared reader. Both still give SystemErrorText(errno), so callers see the same result. On the ReadRegularFile side, results that went through ErrorRead now go through Unreadable(SystemErrorText(...)). I need to check that ErrorRead mapped errno the same way, for example whether it treated some errno as Missing. Tests should pin down a few cases: a FIFO or directory under an own-folder name gives the not-regular text, a file over maxBytes is Unreadable, a symlink is refused, and a normal file reads back whole.